A build can empty a file it reads. If the output path is another spelling of an input (the script, the stub, the version source, a listed source, or the log), through different case, "..", or a link, creating the output truncates that input. The build should recognise the same file under any name and fail instead of destroying it, on Windows as well as POSIX.

The builder needs to decide whether two paths reach the same file, and comparing path strings can't answer that. Case, "..", trailing dots and links all produce different strings for one file. The platform layer needs an identity query, and the header now declares `IdentityOf` for a path and for an open `File`. The POSIX side builds that identity from `st_dev` and `st_ino`. This Windows file needs the matching implementation. `GetFileInformationByHandle` gives the volume serial number and the 64-bit file index, joined from `nFileIndexHigh` and `nFileIndexLow`.

To get a handle from a path, I open with access 0 and with read, write and delete sharing. Asking who a file is reads no data, so this still works on a file another process holds without sharing. `FILE_FLAG_BACKUP_SEMANTICS` also lets a directory path resolve. I return nullopt when the open fails, which covers "no file at path", and I close the handle. The `File&` overload returns nullopt for a closed file. Otherwise it uses the existing `Handle(file)` and leaves that handle open. Tests should check that a differently cased or ".."-spelled path gives an equal identity, that a missing path gives nullopt, and that the identity of a path equals the identity of an open `File` on it.